The keyboard test for Alt+O on the timestamp window's link box expects a hardcoded "authorization has expired" message. The fixture's account for the link's user is not connected, so that text no longer matches what opening the link reports. The test should instead check that Alt+O behaves exactly as clicking the Open button does.

At the end of AKeyWithAltTypesIntoNoTextBox, the test sets the link box to InAppLink, presses Alt+O and waits for any message to appear. It then compares the joined messages against a fixed two-line text about an expired authorization, relying on the fixture's state for the link's user. The fixture's account for that user is probably now simply not connected, so the message differs and the test fails. Hardcoding that wording ties the keyboard test to account-state messaging it does not care about. What it really claims is that Alt+O does what the button does.

So I click OpenButton first, take MessageTexts() as the reference, and assert that it holds exactly one message. Then I press Alt+O on the focused link box. Because the open happens a moment later, I wait until the message count exceeds the reference count rather than until the list is merely non-empty. The messages should then be the reference shown twice, which I compare through Line. The link text must also stay as InAppLink. This keeps the test correct if the wording or the account state changes again.